The device's published state cannot tell which cameras are streaming right now. Whoever builds the stream controller has no way to learn when the set of streaming cameras changes, including changes from a stream starting, a stream being stopped, a stream ending by itself, or streams restored at startup. The owner needs to be told the current set whenever it changes, so the device state can report it.

Today the stream controller keeps its live streams in `streams`. It updates them in the start and stop handlers, in `OnStreamEnded`, and in `RestoreStreams` during `onInit`, and it persists stop times via `SaveStopTimes`. Nothing outside learns about these changes. I plan a callback in `Settings`, an `onStreams` that takes a `std::set<int>` of camera numbers. It runs on the controller thread and must only hand the set over, the same pattern the owner probably uses for the photo store's `onState`, where it posts to its own thread. A push callback fits better than having the owner poll, because the owner already reacts to posted events.

I call a private `ReportStreams` right after each `SaveStopTimes` that follows a change: after a start, after a successful stop, and after a natural end. I also call it once after `RestoreStreams`, so the owner gets an initial set even if it is empty. It builds the set from the keys of `streams` and returns early when no callback is set. It also skips duplicates by comparing with `reportedStreams`, with a `streamsReported` flag so that the first, possibly empty, report still goes out. A test should check that a start followed by a stop reports {n} and then {}, that restarting a camera that already streams reports nothing new, and that a startup with nothing to restore reports an empty set exactly once.